Several test sessions and a benchmark each repeat the same block of setup before scripted traffic can be delivered: core handlers wired, a single "Alpha" zone selected, user "Ann" with password "pw", connect, server accept. The duplication makes the fixtures noisy and easy to let drift apart. That setup should live in one shared place in the test support.

Today this Session constructor gets the form from `w.f()` and writes a Config.ini with an [Ignore] section for Mallory. It then calls `wireCoreHandlers`, pushes the Alpha zone at 127.0.0.1:5000, sets `ZoneCount` to 1, adds and selects the list item, fills `txtUser` and `txtPass`, calls `Connect_It`, and has the fake TCP accept. Another session, another with URL and macro flags, and an arena-entry benchmark carry the same sequence. I'm putting it into a `World` member, `connectToOneZone`, rather than a free helper or a per-file base fixture. `World` already owns the form, the temp dir and the fake TCP, so every caller can reach it.

Ordering matters. The Config.ini write still has to happen before the connect, so I keep it ahead of the call here. In files that set `ShowKillMessages`, `showURLs` or `ShowPublicMacros`, those flags stay set before the call, just as they were set before `Connect_It`. The benchmark keeps calling `wireRosterToList`, but now before `wireCoreHandlers` instead of after. Whether that order matters still needs a look. Once the form is wired up in the helper, this constructor no longer uses the local `f` at all, so it goes. The fakes source needs the connection, core handler and form headers. The existing tests, still delivering the same LOGINOK/PLAYER traffic, should behave as before and confirm nothing drifted.